In a time trial the fastest lap is kept as "fastlap.ksdemo" and replayed as the ghost, but the saved lap does not run all the way to the finish line. Its last states before the line are missing, so the ghost guesses its way to the line and can post a time the rider never rode. A full three-lap run should report a best lap equal to the fastest lap actually ridden, and the saved demo should run from the frame at one crossing of the line to the frame at the next, matching that best time.

Today, when a lap completes, time_trial_lap_handling closes playback and calls finish_recording. The rider states sampled since the last written chunk are still pending and are never flushed, so the demo stops short of the line. start_recording then sets each slot's pending count to 0, which drops an entry taken at the current tic. That entry is the frame at the line, so the next recording starts late as well. The ghost built from such a file lacks the end of the lap and extrapolates to the line. That is how a ghost lap can beat the rider's best and be taken as the best lap.

The fix lives in the race and demo code. Lap handling writes the pending states with a forced record_step before finishing the recording. start_recording keeps a pending entry whose tic equals race.current_tic, so the line frame closes one lap's demo and opens the next. The time-trial unit test covers the exact tic boundaries: a lap that starts on a sampled tic and ends between two chunks. In this end-to-end test file I want a check that the whole program, run with --time-trial --laps 3, produces consistent output.

The new test parses the "Time trial laps: " line, splits the three clocks before "; best ", and checks that each is a clock. It then checks that the best is the smallest of them. A text comparison works because the clocks have equal width, which holds as long as the minutes have the same number of digits. Next it reads fastlap.ksdemo and measures the tic span between the first and last rider-state chunks. To read the file it parses "KS06 <riders>", skips 2 + 4·riders header lines, and walks the chunks. Each chunk has a 4-byte length XORed with the previous length, a 4-byte tic, and a type byte, and type 1 marks a rider state. The test converts the span to milliseconds at 128 tics per second and formats it as m:ss.mmm. That result must equal the reported best. I still need to confirm that the program's own clock formatting truncates milliseconds the same way, or the test will be off by one.

Edge cases matter here. A missing or malformed demo, or one with no state chunks, makes the span helper return -1, and ASSERT_GT then fails clearly instead of the test reading out of bounds. The chunk walk stops once fewer than 9 bytes remain. The test skips through race_missing when the race code is absent, as the neighbouring tests do.

The test needs <algorithm> for std::min_element and <cstdint> for uint32_t and uint8_t. It keeps --max-seconds 900 and --quiet like the other sim runs. The test should pin two things: the reported best is one of the three ridden laps and the smallest, and the kept ghost lap spans exactly that time from line to line.